Two problems with a backup run. First, when the program is told to stop while the backup tool is running, the run is logged as a backup that ended without a summary and is treated as a failure. It should count as the normal end of a run. Second, the tool inherits the installation's own settings, such as the SMTP password, CA file and update host. The tool should never receive these.

Right now `backup` runs the unlock and then the backup command with the repo's `tool_environment` overlaid on the environment it inherits. So everything in our own process reaches restic, including the MERROWFEN_SMTP_* values, the CA file and the update host. The process spec seems to already take a list of variables to remove, next to the overlay. The installation module has `INSTALLATION_VARIABLES`, so I build a vector from it and pass it as the removal list to both `run_with_inherited_streams` and `OutputProcess`. Using removal rather than building an allow-list keeps ordinary inherited variables reaching the tool. The overlay, like RESTIC_PASSWORD, still arrives.

After `child.wait()`, if no summary came, the code calls `log_run_without_summary`. When our own stop sends SIGINT, that path produces an "ohne Zusammenfassung" message with returncode -2, which is wrong. I return early when a summary was seen. If `base::stopping()` is true, I throw `base::Stopping` carrying the repo name and status, and the boundaries presumably log that as an abort rather than an error. Otherwise I log as before. A stop during the unlock seems to be handled elsewhere, so the process layer refuses to start the next tool, but I should check that. Tests should cover a stop during the unlock and during the backup: exactly one abort line, no ERROR, no "ohne Zusammenfassung" message, and the expected number of tool calls. They should also check that an echoed environment lacks every installation variable but keeps inherited ones.